The test suites make their scratch folders in several different ways. Some use QTemporaryDir, some build a name under the system temp folder from the process id and remove it themselves in TearDown, and the VelPigger fixture has its own private way to turn the shared temp tree's root into a QString. The installed-tree test is one of the QTemporaryDir users. I want every test's scratch space to come from the project's own temporary tree, with one shared way to get its root as a Qt path. Then location and cleanup behave the same everywhere, and stale folders stop piling up.

The installed-tree suite makes one QTemporaryDir in SetUpTestSuite and keeps it in a static pointer. It opens the folder's permissions so an unprivileged user can reach the prefix, installs into Temp->path() plus "/prefix", and later builds "/work/somewhere" and "/home" under the same path. The behaviour is fine. It is just a different mechanism from the one most tests now use, testing::TTempTree from support/temp_tree.h, and I am moving all the suites onto that one.

TTempTree::Root() returns a std::string that ends in "/". The VelPigger fixture already strips that final byte and decodes it with QFile::decodeName to get a QString. I am pulling that conversion out into a small shared helper, testing::RootFolder, in support/qt/root_folder.h. The VelPigger fixture, the desktop trash test and this suite can then all call it instead of repeating the byte arithmetic. The missing trailing slash matters here. Prefix and the other paths are built by appending "/prefix", "/home" and so on. TheInstalledProgramFindsItsHelpFromAnyWorkingFolder compares LocateDocs' result to Installed(...) with EXPECT_EQ, so a doubled slash could make that comparison fail even when the docs really are found. The plain std::filesystem tests don't need the Qt helper. They can take fs::path(tree.Root()).parent_path() and drop their hand-rolled pid-named folders and TearDown removal.

In this file, Temp becomes a static TTempTree pointer, and every Temp->path() becomes RootFolder(*Temp). The setPermissions call stays and now targets the tree's root. That still matters because the unprivileged setpriv run has to reach the prefix, whatever mode TTempTree gives its root. The QTemporaryDir include goes. I am also spelling the base class as ::testing::Test. Once the file refers to the project's testing:: helpers next to gtest's, the leading colons make it clear which testing the fixture derives from, and they avoid any chance of the name resolving to the wrong namespace. The desktop trash fixture gets the same spelling.

The static pointer lifetime is unchanged: one tree for the whole suite, created before the install runs. Whether a teardown frees it is something I still need to check. Since the object now has a destructor that removes the folder, leaking it would leave the prefix behind. The skip path for non-root or missing setpriv is untouched, and the chown of home to 65534 still works on a folder created inside the tree.

The existing tests are the check. The install must succeed into the new prefix, and the help pages must be found. The EXPECT_EQ on the docs folder pins the exact path form, so any stray trailing slash from the helper would show up there. The other suites that switch to TTempTree should pass unchanged and leave nothing in the system temp folder.